When OK or Apply in the options sheet cannot write the profile file, the user gets no explanation. Apply just leaves the pages modified, and the header still says OK closes the sheet whatever the result, so settings can be lost silently. The user should be told which profile file failed and why. OK should not close the sheet and drop the user's changes on failure.

Today OnApply calls m_settings.WriteProfileChanges(OkChanges()) and simply returns false on failure. The pages stay modified, but nothing records why the write failed, so the UI has nothing to show. OnOK forwards to OnApply. Its comment promises the sheet closes regardless, which means a failed OK throws away the user's input without a word. Settings probably reports the reason on standard error only once per run, so a second failure is completely silent. I'll take the reason from IniLastError(). When its reason text is empty I fall back to ErrorReason(error.code), so the note never ends with a blank reason. The note goes into a member that the dialog can show through an accessor. A successful apply clears the member, so a stale message can't linger.

I'm building the message in a free function, SaveFailureText, that takes the profile file name and the reason. That keeps the German wording testable without a sheet. I'd rather do that than format the text inline. The header comments for OnApply and OnOK need to describe the new contract: false keeps the sheet open. Tests should pin down the exact message text, and that FailureText is set after a failed apply, falls back to the code's reason, and is empty after a successful one. Whoever closes the sheet on OK probably still needs checking to make sure it honours false.